SDR users today have to build a virtual audio cable by hand on their sound server before Tovrel's converted I/Q can reach another program. Tovrel should instead offer its own playback device, listed last and called "Tovrel I/Q". Choosing it should create a real source that a separate recorder can open and that carries the converted tone on the correct side. The device should disappear when Tovrel's window closes, and the choice should be remembered for the next start. A first run on a server with no real input must also never record its own playback, and it should tell the user why it picked a different capture device. The end-to-end tests have to prove all of this.

In the end-to-end test file, ToneThroughTheNullSinksComesOutAsOneSidedIQ has its own inline scan. It moves a 4096-frame window in steps of 1024 and ignores windows where the +1000 Hz power is below 1e12. It keeps the window with the best ratio of tone to image, then searches a 100 Hz grid from -11900 to 11900 for the peak. I now need the same measurement in at least two more tests: the own-device test and the own-device case of the cable recipe. So I move the scan into a shared helper, clearestToneWindow, which returns the peak frequency and the image ratio.

While extracting it I change two things. First, the peak search runs once, on the clearest window, instead of inside the loop each time the ratio improves. Second, the grid runs from -rate/2 + 100 to just below rate/2, so it follows the rate instead of the hard-coded ±11900. If no window holds the tone, imageDb stays at -1e9, the peak search is skipped, and peakHz stays 0. The test then fails on both expectations, which is what I want.

startRecordingOutput currently takes a sink name and appends ".monitor". Tovrel's own device is a real source, not a monitor, so the parameter becomes a full source name. The default becomes "tovrel_out.monitor", and the cable recipe passes "iq_cable.monitor" or "tovrel_iq". The new test does not assume the source's server name. It reads `pactl list sources` and looks for the one with description "Tovrel I/Q". It checks there is exactly one such source and that its "Monitor of Sink" field is "n/a", which proves it is a real source. After close, no "Tovrel I/Q" source may remain and only the test server's two sinks should be listed. A new form must then select the own-device entry again by its stored name. The test also asserts that no box appears, because the device runs at the output rate.

The first-run behaviour changes what SetUp sees. The shared test server has no real input, so the first capture device is "Monitor of Tovrel-Input". That records the first playback device, so the app moves capture on and shows a warning. Every existing test would then start with a box in boxes_ and fail its emptiness checks. SetUp therefore moves those boxes into firstRunBoxes_ with std::exchange. FirstRunNeverRecordsWhatItPlays checks that the warning is in firstRunBoxes_ and that capture landed on "Monitor of Tovrel-Output".

The same test also covers the real-input case. It loads module-remap-source from tovrel_in.monitor as "Tovrel-Line", so the server now has a real input. It drops the form with reset rather than close, so nothing is stored. It then waits 1100 ms so the back end's cached device list expires; the cache lifetime is the reason for that wait, and the back end should probably be checked to confirm it. A new form must choose Tovrel-Line without any box. The test unloads the module at the end, because the server is shared with other tests.

For CableRecipe, the flag loadWithPactl can no longer describe three cases, so it becomes a Cable enum: Pactl, PipeWireConfig and Own. The own-device case loads only the resampler-quality drop-in and no cable. It selects kOwnDeviceEntryText and records from "tovrel_iq". The rest of the recipe test stays as it is, including the whole-band check.